Several kinds of traffic come out of the rewriter damaged or only half handled. When a link type, ethertype, IP protocol number, loopback family or ICMP quote names a packet IPv4 but its version field says 6, or the reverse, the packet is walked as the wrong family. Transports whose checksum covers the IP pseudo-header but whose bodies are not walked (DCCP, UDP-Lite, VRRPv3, PIM, OSPFv3, the IPv6 Mobility header, HIP) keep their old checksums after their addresses are remapped. GRE only recognises three inner protocols. The packet's own version should decide its family, those checksums should stay valid, and GRE should dispatch inner protocols the way other ethertypes are dispatched.

Today `Walk::ipv4` and `Walk::ipv6` trust whoever called them. The IPv6 walker does read the version nibble, but only after it has taken the source and destination from offsets 8 and 24. If the nibble is not 6, it stops with `Outcome::Truncated` at `off + 40`. Callers reach these walkers from many places: the link type, an ethertype, IP-in-IP protocol numbers, loopback families and quotes. A mislabelled packet is therefore either parsed with the wrong layout or cut off. Wireshark goes by the version field, and I want the same rule. So each walker checks the first byte at entry, when it is captured, and hands off to the other family if the nibble names it. Each redirects only on the other's version, so the two cannot bounce back and forth. I put this in the walkers and not in each caller so that every path gets the rule at once.

The `default` branch of `Walk::transport` stops with `UnknownProtocol` for anything it does not walk. Some of those protocols have a checksum that covers the pseudo-header, which holds the very addresses this walk rewrites, so their checksum ends up wrong. I do not want to walk their bodies, because some of them carry addresses, such as OSPF router IDs and HIP host identity tags. What I do want is a step that handles only the checksum. The new `checksummedOnly` records the checksum with the pseudo-header and accounts for the leading bytes that cannot hold an address. It then stops with `UnknownProtocol` at that point if more bytes lie before `limit(end)`, so the cut policy still applies to the rest. If the header is too short, it reports truncation. It returns false for protocols it does not know, and `transport` then keeps its old stop.

Each protocol has its own details. For DCCP, the checksum is at offset 6. Its CsCov field, the low nibble of byte 5, is 0 for full coverage. Otherwise the checksum covers the data offset from byte 4 plus CsCov − 1 words, four bytes each, and `endOfPart` bounds that span. UDP-Lite gives its coverage in bytes at offset 4, with 0 meaning all, and like UDP a zero checksum means none. VRRP takes the pseudo-header only in version 3, read from the high nibble. PIM takes it only over IPv6. OSPF takes it only as version 3 over IPv6, and only its first four bytes are clear. The Mobility header exists only under IPv6, so over IPv4 the function returns false. HIP has its checksum at offset 4 and eight clear bytes.

Several of those rules depend on the outer family, so `Pseudo` needs to know it. I am adding an `ipv6` flag that `Walk::ipv6` sets and the IPv4 path leaves false.

GRE currently maps 0x0800, 0x86DD and 0x6558 by hand and calls everything else unknown. The walker already has an `ethertype` dispatch, so GRE should simply call it. That keeps GRE in step with every other place that names a protocol by ethertype, and it probably adds VLAN, ARP and the like without extra code.

Tests should pin down several things. Each of the seven protocols needs a valid checksum after remapping, over both IPv4 and IPv6 where that applies. DCCP and UDP-Lite need cases with partial coverage, and UDP-Lite needs a zero checksum that stays zero. VRRPv2, OSPFv2 and PIM over IPv4 must keep their checksums untouched. The Mobility header over IPv4 must still count as an unknown protocol. A packet labelled IPv4 that carries version 6 must be mapped as IPv6, and the reverse as well. GRE needs inner ethertypes beyond the three it handles today. The test builders need a way to build a packet whose checksum covers only part of the payload, and `Upper` needs to carry that coverage.